In batch mode, a site that cannot be reached looks like a site with no data. The run exits with status 0, writes a file holding only the header, and says "获取完成！总共 0 个关键词！". Nothing tells a script or a person that pages failed. Pages answered with a server error, a broken page, or a login or verification page are not reported either. The file should still be written, and every failed page should be named on standard error and counted in the closing status. Failures and blocks should give distinct nonzero exit statuses, and a machine-readable report should record each page's outcome.

The current batch test for an unreachable site, anUnreachableSiteStillCompletesAndWritesTheFile, runs both mine and rank against a port with nothing listening. It requires exit code 0, a CSV with the header alone, and the plain completion notice. That test encodes the behaviour I want to remove: a dead site counts as "zero keywords found". The run should still finish and write the header-only file, since partial output is useful. But the exit status must say something went wrong, and each failing page needs its own line.

I rename the test so its name says that the failure is reported. The expectations become exit code 3 and, for mine, a status text that continues after the total with "未成功 2 页：失败 2 页". There must also be one line per seed: "lanshu-collector: failed: mine 减肥 page 1: connection refused" and the same for 丰胸. For rank, the line is "rank a.test page 1: connection refused". Now that failed pages are asked again, I pass "--retries 0" so the test does not sit through retry waits. I still need to check that the command line accepts that flag and reports a missing value clearly.

A single unreachable case does not cover the range of outcomes, so I add faultMatrix. It is table-driven over both run kinds and seven cases. The first is a clean run. A 500 answer, a garbage page with no results block, and an oversized page each fail with status 3 and drop that page's rows. A login or verification page gives status 4 and a "blocked" line, and ends the run before page 3. "nodata" matters most: an empty page is a valid answer. It must give status 0, no error line, and an "ok" outcome, and the run goes on to page 3. That is the distinction the task is about. Each fault is put on page 2 through demo::ParseDemoFaults with a spec such as "rank:a.test:2=500" or "mine:减肥:2=…", and installed on the demo site. Site options are reset before every case so one fault cannot leak into the next.

For standard error I filter to lines starting with "lanshu-collector: failed" or "blocked" and compare against exactly one expected line, or none. Matching the whole output would be brittle against unrelated logging. The filter also catches duplicate lines, which a retry loop could easily produce. I also reject "js:" and "Sandboxing" text, since page-loading noise would bury the lines users need to read.

The file check rebuilds the expected CSV from site_.ExpectedRankRows and ExpectedKeywordRows for pages 1 to 3. It skips page 2 when its rows should be absent and page 3 when the run stopped. This pins down that ok pages are written exactly as a clean run writes them. To keep the mine file to the keyword column, the settings turn off the optional columns, duplicate filtering and Baidu link conversion.

The report file is read as JSON. I check "kind", "status", the number of entries in "pages" (3, or 2 when blocked), and that the second entry has "page" 2 with outcome "ok", "failed" or "blocked". The report, exit status and stderr must agree, or automation will get contradictory answers. The production side still needs that report flag, the listener events behind it, and the exit codes. The stop notice wording for interactive runs is probably affected too.